The screenshot tool only renders the launcher's main window in the private presentation it opens by default. There is no way to get a PNG of the plain presentation without editing environment variables by hand. I want a command-line option on korva-screenshot that renders the plain look instead. The usage text should mention the option, so both looks can be reviewed headlessly side by side.

Right now the tool checks for at least one argument, sets QT_QPA_PLATFORM to offscreen, fixes the environment, migrates the private config, then builds the QApplication and the Launcher. The Launcher constructor reads KORVA_PRIVATE_UI and treats anything other than "0" as private, then picks between the private and plain presentations. So the plain look is reachable only through that variable. The cleanest way for the tool to reach it is to set the variable itself, before the Launcher is constructed. I don't want a new hook in the window for this.

I'll accept an optional leading --plain. If it is present, I decrement argc and advance argv so the existing positional parsing (output path, then width and height) stays as it is. The usage check then still fires when only --plain is given. I set the variable after fix_primary_environment, so that call probably can't override it, and before the Launcher reads it. Both the usage string and the header comment need the new option. A test should confirm that --plain alone exits with code 2, and that with --plain the window ends up with the plain presentation.